Path lookups currently have to go through `get_repo`, a coroutine, even when the organisation's repository list is already cached. A caller that must not suspend, such as a lookup fast path, cannot learn whether a repository exists. It needs a synchronous answer when the data is warm and a clear "unknown" when it is not.

Today `get_repo` is a `rt::Task` and may fetch the organisation's repository list. When `repo_list_cache_` already holds that list, the answer needs no waiting, yet callers must still suspend to get it. The non-waiting walk in the filesystem layer, and the new `root_tree_now` beside it, want a variant that answers at once or declines. I add `get_repo_now`, returning an optional `DataResult<RepoRef>`. With no cached list it returns `std::nullopt`, so the caller falls back to the coroutine. With the list in hand it scans for a matching name and returns the record, or fails with `DataError::repo_not_found` through the same span.

I emit the debug span only after the cache hit, so a declined call leaves no misleading trace, which matches `root_tree_now`. I use string_views and copy only when building the error.

A test should check three cases: a cold cache gives nullopt, a hit gives the same record `get_repo` gives, and a miss on a warm cache gives RepoNotFound rather than nullopt.